Two shape checks each build their own segment blocks for every shape they look at. These are the check that lists stops far from a shape (shp012) and the per-stop stops-far-from-shapes check. The shape points are already measured once per job, and that measurement already holds the blocks, so the work is done again and the memory is held twice. Both checks should use the job's existing per-shape measures, so a shape's blocks are built once per job. The results must stay exactly as they are.

In check_shp012 a map called blocks_of, keyed by the address of a shape's point vector, is filled lazily with segment_blocks(shape->second) the first time a stop slot is decided for that shape. The blocks are then passed to farther_than. check_stops_far_from_shapes does the same with a TextMap, blocks_by_shape, keyed by shape_id, before calling seg_min_dist_km. Both duplicate what the job input's measured_shapes already carries in measures.blocks.

I want to look up input.measured_shapes.find(shape_id) once per shape, before the stop rows are walked. I take its blocks as a std::span<const SegmentBlock> and drop both local caches. That moves the cost out of the inner loop and removes the per-check allocation. Keeping the caches and filling them from the measured shapes would only add indirection.

The edge case is a shape with points but no measured entry, where find returns nullptr. In that case I pass an empty span. That only works if farther_than and seg_min_dist_km fall back to scanning every segment when the span is empty, and I still need to confirm they do and don't just see no segments at all. Both functions also need to accept a span rather than a vector reference. The measured blocks also have to be built from the same points the checks read, or distances could change.

A test should pin down that shp012 notices and far-stop examples stay the same, and include a shape missing from measured_shapes to exercise the empty-span path.